The test that checks the rendering driver is loaded once and unloaded at detach calls the driver load and unload routines without holding the module lock, which real callers hold. Now that the module lock is being made stricter, the test should follow the same locking rule as production code so it checks the real behaviour.

Right now `RenderingDriverIsLoadedOnceAndUnloadedAtDetach` calls `LoadDATDll` and `UnloadDATDll` directly on a shared `HMODULE`. It checks that the bad printer fails, that the good one loads, that a second load keeps the first handle, and that unload resets it to null. None of this happens under `psuiSemaphore`. These routines work on module-wide state, so I expect production callers hold the lock around them. The test should do the same, and probably any lock-held checks in those routines depend on it.

I will take a `ModuleLock` in its own block that covers only the load/unload sequence, not the whole test. `ModuleLock` is about to assert that the lock is never taken twice. The later `LoadDataFile` call, or code after it, probably takes the lock itself, and holding it across that would trip the assertion. If the `ASSERT_TRUE` inside the block fails it returns early, but the destructor still releases the lock. The checks themselves stay the same: one-time load, the first handle kept, and a null handle after unload.